The library's global path strings (program path, program name, ini file name, app-data and user settings/data paths) must start out empty and be settable by the library's own load-time setup code. They currently rely on constant initialization of std::string, which probably not every toolchain we build with accepts. The values must never be wiped by late construction, whatever order the linker places the object files in.

Today ProgPath, ProgName, IniFileName, LocalAppDataDir, UserSettingsPath, UserSettings and UserDataPath are declared constinit std::string. That only works where the standard library's std::string default constructor is constexpr, which probably does not hold on every compiler and library we target. Simply dropping constinit would turn them into ordinary dynamically initialized globals. Then a static initializer in another file could assign a path, and this file's constructors could run afterwards and clear it, depending on link order.

So I keep them as plain globals but give them __attribute__((init_priority(101))). That is the earliest priority open to user code, so they are built before the library's ordinary static objects. They are also destroyed after them. I wrap the attribute in a local macro and undefine it right after. This is GCC/Clang only, so any MSVC build probably needs a separate look. I also need to check that the header's extern declarations do not repeat constinit. A test should set one of these paths from a static initializer in another translation unit. It should then confirm the value survives into main, under both link orders.